StampTestFails uses a long switch that repeats the same case-and-return for every stamp test. Most of those tests take only the stamp. The dispatch should be shorter and easier to scan. Every StampTest value must still run exactly the check it runs today.

Today StampTestFails switches over StampTest. kOrder goes to OrderFails with the previous stamp, kYear to YearFails with the year, and the other six go to single-argument checks on the stamp alone: MonthFails, DayFails, HourFails, MinuteFails, SecondFails and SeparatorsFail. After the switch sits a fallback return false. I plan to handle the two tests that need extra arguments with early returns. The six stamp-only checks then go into a static constexpr array of function pointers, indexed by the enum's underlying value. I keep a plain switch for nothing else, because the stamp-only checks all share one signature.

This depends on the order of StampTest, which I still need to check. kOrder and kYear must be 0 and 1, the rest must follow in the order listed, and there must be no values beyond kSeparators. The two leading null slots are never reached, because of the early returns. Indexing replaces the old fallback, so a value outside the table is no longer caught. The enum should carry a comment tying its order to this table. A test should take each StampTest value and confirm it picks the matching check. It should also confirm that kOrder reads previous and kYear reads year.